Text typed into a record editor's Note field loses its last character: the engine keeps only 1,999 characters, while the editors have always kept 2,000. Typed Text and DB Popup values should also keep their slot's full length. Text from other writers keeps the engine's usual room.

Right now every record editor stores a typed text as a plain GivenValue::Text, so StoreGivenValue applies the engine's general rule (TextRoomOf). For a Note that rule keeps 1,999 characters. StoreFieldControlValue already trims to EditedTextLimit, and then the engine trims once more, so the edited value comes back one character short and marked as cut. The edit path, popup choices, backspace, stepping and caption-to-field all have this problem. I don't want to change TextRoomOf itself, because imports and other writers depend on it. So I'll mark a kText value as typed, with a flag and an EditedText constructor. The engine can then give typed text the editor's room: the slot's length for Text and DB Popup, and 2,000 for a Note.

Every editor call site needs to switch to EditedText. The number-field branch of CaptionToFieldByAction stays on Text. The engine's rule still needs a look so it actually reads the flag. The field-codec test should drop its Note cut-at-room expectation. It should then check that a Note of full editor length is stored whole, as kStoreChanged or kStoreSame.